Encrypting or decrypting into an existing output name is destructive too early. If the write fails partway, for example on a full disk, the earlier output under that name is already gone. If the output name is a symbolic link, the tool writes through it and overwrites whatever file the link points to. New outputs also get default permissions instead of the input's, so decrypting a private file can produce a readable plaintext. The output name should change only when a complete output exists. A link at that name should be replaced, not followed. The output should carry the input's permission bits.

Today COutputFile opens the output path directly with an ofstream in truncating mode. Any file already under that name is emptied before a single block is written. If a later write fails, or Commit finds the stream failed on close, the destructor removes the path when it is a regular file. So a failed run leaves neither the old output nor a new one. Because the path is opened by name, a symlink there is followed and its target truncated. The new file's mode comes from the process defaults, not from the input.

The cause is that creation and naming happen at the same moment. I want to write into a new file in the output's own folder and rename it over the output name only after the last block is flushed. The rename replaces a link rather than writing through it, and anything that went wrong leaves the old name untouched. Keeping the temporary file in the same folder matters so the rename stays within one filesystem. I'll route this through a platform::CReplacingFile helper with Open, file() and Commit(permissions). I'm wrapping a FILE* instead of an ofstream, because its buffer can be set with setvbuf to kStreamBufferSize and fwrite's count shows a short write directly. Whether the helper cleans up its temporary on destruction needs checking, because the test expects no stray names. COutputFile now also takes the input path and stats it for st_mode & 0777, with 0600 if that stat fails. Both EncryptFile and DecryptFile must pass inputPath.

There are a few edge cases. A directory at the output name should still fail with "Cannot open File" rather than being renamed over, so I check fs::is_directory before opening. The error texts "Cannot open File " and "Cannot write File " stay as they are. Commit failing on flush or rename must report "Cannot write File " for the output path.

The test has two parts. For the failure case, it writes a 200000-byte input and an earlier 40-byte E_big, lowers RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, and expects Encrypt to fail with exactly "FileCrypt ERROR: Cannot write File <E_big>!". It then checks that E_big keeps its old bytes and that the folder holds only E_big and big. For the link case, it points E_g at a precious file, encrypts g with mode 0640 under umask 0, and decrypts E_g. It then checks that precious is unchanged, that E_g is now a regular file, and that both E_g and D_E_g have mode 0640.